The headless simulation harness can start from a seed or replay a film. It cannot save a running game and later continue from that save. A saved game should be written to a chosen file with no dialog, and a later run should resume from it. This lets save/restore determinism be checked against an uninterrupted run.

Today the harness header declares start_simulation, start_simulation_from_film and save_simulation_film, so a game can be started from a seed, rebuilt from a film, or have its film written out. Nothing saves a game or continues one. I want two entry points. The first, save_simulation_game, goes through the autosave path so no dialog opens. It copies the resulting tag file from the "saved games" folder to the caller's path, replacing any file already there, and then deletes the original so the data directory stays clean. The second, start_simulation_from_saved_game, brings the game up the way start_simulation does. It replays the saved game's film at full speed up to the save, then keeps playing and recording. It reports the save's tick through save_ticks so the caller can line up orders and traces.

Both entry points return false with a one-line reason on failure, like the film functions do. The reason includes a pending engine error when there is one. The command-line tool needs matching options for these. A test should check that a run saved at tick N and then continued gives the same per-tick hashes as a run that was never interrupted. It should also check that saving with no game running fails with a reason.